The CMOS simulator can only fail every read or every write at once. That makes it impossible to test how a tool behaves when one particular field fails while the others still work. Faults limited to a single field are wanted. The simulator also does not trace or pass through a process locking the device, so tests of locking between processes cannot see what happened.

Today `exchange` checks `fault("read")` or `fault("write")` after it validates the value buffer. A match fails the call with EIO before the image is opened. The fault names come from NVPARM_SIM_FAIL as comma-separated tokens. So a test can only break every exchange in one direction, and the partial-failure paths of whatever drives the simulator go untested. I can keep the existing token matching and build a second name of the form "read:N" or "write:N" from `field`, then fail if either the plain name or the per-field name matches. That reuses `fault` as it is and avoids a new parsing scheme. A 32-byte buffer with snprintf is ample for the direction word plus an unsigned number. The header comment listing the fault names has to describe the new forms. The plain "read" and "write" faults must keep failing every field.

Separately, callers lock the device to serialize with each other. The shim intercepts ioctl and close for CMOS fds but not flock, so those locks are not traced. I will add a flock override that passes non-CMOS fds straight through. For CMOS fds it calls the real flock and traces the result as exclusive or shared, based on LOCK_EX. Tests should pin down that "read:N" fails only field N and leaves the other fields readable, that "write:N" affects only writes, and that flock calls on the device appear in the trace.